The measurement window is tied to the whole main window: it takes the main form and reaches through it for the database, printer, messages and program folder. That coupling makes it hard to build or benchmark the window on its own. It should depend only on what it actually uses.

Today TForm5 takes a TForm1 reference plus an optional alarm sink. It pulls the database, printer, messages and programFolder through main_. The shared headers, such as message_service, sit under app/. The benchmark in this file builds the window through a child factory, with `new TForm5(main, &sound)`. I am giving the constructor a MeasurementDatabase, a MeterConnection and a WindowContext, and moving the shared headers into common/. That way the measure code no longer includes main_window.h. The alternative is to keep passing TForm1 and hide it behind an interface, but that still drags the shell in.

This benchmark has to follow in two ways. It builds the window from `main.database()`, `main.meter()` and `main.windowContext()`, still passing `&sound` as the sink. It also includes common/message_service.h. The production factory in child_windows and the test fixture change the same way. The window now connects to the meter's liveReading signal directly, so the benchmark should probably still measure per-reading cost the same way, with or without painting. Tests should confirm that readings still reach the grid and that the constant-cost property holds.